The shared test helpers (the loopback and ad servers, scripted answers, the script time-limit shortener, the zip builder, the sandbox fixture) sit in a namespace called `testing`, the same name GoogleTest uses for its own namespace. The helpers should move to a namespace of their own so the two cannot be mixed up or collide, with every test behaving as before.

This hostile-input banner test names its helpers through `testing::`: `using testing::QuillonServer` and `testing::ScriptedAnswer`, a `testing::LoopbackServer` for the other-origin page, and `testing::shortenScriptTimeLimit()` before the hostile-answers case. The same suite uses GoogleTest's `TEST_F`, a macro whose expansion refers to `::testing` too. Our helpers therefore probably share or reopen GoogleTest's namespace. A helper name can then clash with a GoogleTest name, and a reader cannot tell whose `testing::` is meant. I could qualify GoogleTest uses as `::testing` or nest our helpers one level deeper. Neither removes the shared name. So I am giving the helpers a distinct namespace, `testkit`, and changing every qualified use to match.

This is a pure rename. No argument, URL or fixture step changes; `shortenScriptTimeLimit` keeps its default call here and the explicit 0.25 elsewhere. The helper declarations have to move. So do the other suites that use them: the click tracker, the Halvern hostile-input tests with `ZipBuilder`, `jsonQuoted`, `HalvernServer` and `RecordedRequest`, and the Pelora tests with `PeloraAd` and `PeloraServer`. I still need to search for any leftover `testing::` helper reference. The check is that everything builds and every test passes unchanged.